Two problems in the cloud approval handler for the LangGraph integration. First, when the API key comes from VOREL_API_KEY, the auto-wired handler always talks to the hosted Vorel Cloud API, even when connect() has exported VOREL_CONTROL_PLANE_URL for a different endpoint. The key and the endpoint should travel together. An explicit base_url should still win. Second, bad timeout and poll_interval values are accepted, whether passed in or read from VOREL_APPROVAL_TIMEOUT. Negative values, nan, inf, bools and strings should be rejected before any approval request is created, so that no request is left pending and no deadline can never pass.

Today `auto_approval_handler` takes `overrides['api_key']` when it is truthy and otherwise reads `VOREL_API_KEY`. It copies every other override into `kwargs` and calls `langgraph_cloud_approval`. Nothing in that path looks at `VOREL_CONTROL_PLANE_URL`. So a user who ran connect() against their own control plane gets the environment key sent to the hosted default. That is the wrong server, and it sends that server a key meant for somewhere else.

For the endpoint, I want one flag, `key_from_environment`, set when the explicit key is missing or falsy. I use it both to choose the key and to decide on the URL. I only fill in `base_url` from `VOREL_CONTROL_PLANE_URL` when the key came from the environment, the caller gave no truthy `base_url`, and the variable is non-empty. An explicitly passed key says nothing about which server it belongs to, so I leave that case on the existing default. Setting the URL globally inside `langgraph_cloud_approval` would be the other option. But that function is the explicit-control entry point, and it should not change behaviour silently for callers who pass a key directly. The docstrings for the auto handler, both flavors and the module doc need to mention the new URL rule.

For the durations, `langgraph_cloud_approval` currently turns `VOREL_APPROVAL_TIMEOUT` (default "900") into a float, or takes the passed timeout. `poll_interval` is not checked at all. A nan timeout makes a deadline that never passes. A negative or non-numeric value that only fails inside the poll loop fails after the approval request has already been created, which leaves a pending request waiting for a human. So I add a `check_seconds(name, value)` helper and call it while the handler is built, before anything is sent. It names the source in its error: "VOREL_APPROVAL_TIMEOUT", "timeout" or "poll_interval".

The helper raises TypeError for bool, because `True` is a slip and not one second. It also raises TypeError for anything that is not an int, a float or an index-capable object, and the message names the type. It then converts the value with `PyFloat_AsDouble`. An int too large for a float makes that call fail, so I clear the error and treat the value as infinite, because it gives no usable deadline either. Non-finite and negative values raise ValueError with the repr of the value. Zero stays allowed. An environment value like "nan" or "inf" gets through the float() conversion and is caught here.

The type check lets anything with `__index__` through, but `PyFloat_AsDouble` probably does not accept every such object. That path still needs a look before I rely on it.

Tests should cover these cases. With `VOREL_API_KEY` and `VOREL_CONTROL_PLANE_URL` set, the handler uses that URL. An explicit `base_url` overrides it. An explicit `api_key` ignores the environment URL. An empty URL falls back to the hosted default. On the duration side: `timeout=True` and `poll_interval="1"` raise TypeError. `timeout=-1`, nan and inf raise ValueError, and so does `VOREL_APPROVAL_TIMEOUT=nan`. A huge int raises ValueError. `timeout=0` is accepted. All of these errors must come out before any create call is made.